Every response's Content-Security-Policy still lets pages load images from data: URIs, on top of same-origin ones. The pages probably have no use for that. Images should be held to the same-origin rule that already covers every other resource, so the policy permits only what the pages need.

Today addSecurityHeaders puts one fixed Content-Security-Policy on each response. It starts with default-src 'self' and then adds img-src 'self' data:, which widens images beyond that default. The rest is frame-ancestors 'none', form-action 'self', base-uri 'none' and object-src 'none'. I could keep an explicit img-src 'self'. But that only restates default-src, so I drop the img-src directive and let images fall back to the default. I leave the other directives exactly as they are.

The risk is a page, stylesheet or icon that really does embed a data: image, and that would stop rendering. I still need to search the HTML builders and any inline CSS for "data:" before I am sure. A test should pin the exact header value and check that "data:" no longer appears in it. It should also check that the header is still present on the early 413 answer, which calls the same function.